When a table is walked in key order, reading any record not already cached pulls in a full read-ahead run of neighbouring slots, even though the next record is usually somewhere else in the file. This wastes I/O and pushes recently used slots out of the cache. Reading ahead should happen only for sequential walks, and scattered reads should fetch just the record asked for.

At present ReadAhead always sizes its run as kReadAheadBytes divided by the record size, with a floor of one. It then clamps that to the cache limit and to the slots left in the file. That suits a walk in slot order, and the existing test counts 13 reads for it at 81 slots per read. A cursor moving in key order is different: it jumps between distant slots, so each miss reads a long run that is mostly thrown away. The run also evicts slots that may be needed again soon. I want the run to depend on whether the access continues a sequential walk. To know that, the cache has to remember where the last read ended. So I keep the slot just past the last one read, setting it from recordNumber plus the count of complete slots actually got, not the size requested.

A read counts as in order if it starts at slot 1 or at that remembered slot. Otherwise the run is one slot. Slot 1 has to count, so a fresh scan reads ahead from the start. The existing clamps still apply to both cases. A short read at the end of the file still leaves the remembered position correct. The test should do a sequential scan and then read scattered records such as 100, 300, 700 and 1000. It should expect one read per uncached slot and no long runs. It should also check that these reads do not evict the slots cached just before.